When the data export's query fails (for example, a table it reads is missing), the user should not be asked to choose a file first. Run the query before asking, report the failure once with the usual "Um erro ocorreu durante a tentativa de exportação." message, and write nothing. Asking for a file that can never be filled wastes the user's time and can leave a stray file.

The export window probably asks the file chooser for a path and only then runs the statement that gathers the ticked columns. A broken statement then shows up only after the user has picked a file, and maybe after something has been created on disk. The file-error path already shows one message starting with "Um erro ocorreu durante a tentativa de exportação." and leaves the directory empty. A failing statement should behave the same way, except that it has to fail before the chooser is ever called. I could keep the current order and remove the file afterwards, but that still asks the user for a path for no reason. So I move the query ahead of the chooser. The existing "nothing ticked" check has to stay first, so that it still stops before any statement runs. The scheduling export needs the same reordering, and there the failure is reported as an Error message.

To test it, I break the query by renaming pelo to pelo_antigo with an ALTER TABLE on the orva database. Then I tick Id_Animal and install a chooser that records whether it was called, and click export. The test checks that the chooser was never asked and that exactly one message was shown. That message must be of kind Information and begin with the standard export-error text, and the temporary directory must stay empty.